The archive tool can print an archive's info, list its records and export them to CSV, but it offers no way for other code to get the records back as data. End-to-end tests that run the program against simulated instruments need to read the archive the program wrote and compare its records with the values that were served. Wanted: a library call that, given an archive path, returns every record and the instrument name, or a Czech error if the file is not an archive or a block is damaged.

Today each archive family is described by a Family entry. It holds an extension, a name, and three callables: info, records and csv. Each of these takes a Context and writes text to the out and err streams. FamilyOf picks the family from the file's ending. Inside the templates, OpenArchive and ReadAll already do the real work. The archive-typed helpers live in an anonymous namespace, and only Run is public. So a test can get records only by parsing printed text, which is fragile.

I'll add a ReadRecords<Data> template beside Records. It opens an Archive<Data> with a Context whose streams write into local QStrings. When opening fails, it sets the error to the trimmed error text and returns false. On success it takes the instrument name and calls ReadAll. Then it closes the archive and moves the records out. If the read is not whole, it sets a Czech message naming the damaged slot and returns false. I'm adding a fourth callable, read, to Family and having Make fill it in. I think this fits better than a new dispatch on extensions outside Families(), which would duplicate the lookup. The public ReadArchiveRecords clears the output list first. It reports an unknown type when FamilyOf finds nothing, and otherwise forwards to the family's read.

There are edge cases. A damaged block still leaves the records before it in the list, and the header comment has to promise that. The header also needs the ArchivRecord include for CArchivRecordList. Any other code that brace-initialises a Family probably needs a look. A test should check four things. A clean archive returns true with all records in time order and the right instrument name. An unknown extension gives the unknown-type error. A file that cannot be opened returns the open error. A damaged block returns false but keeps the earlier records.